Several test files each write their own small wrapper around runVelumoSim that captures the status, stdout and stderr. The copies differ in shape and names (runSim with out-pointers, sim with a Call struct, a local SimRun). The tests should share a single way to run the simulator in-process and inspect what it produced.

In this file, an anonymous namespace defines a SimRun struct with status, out and err, plus a runSim that feeds the arguments to runVelumoSim and collects both ostringstreams. The export tests have a different runSim that returns an int and fills optional err/out pointers. The sweep tests have a Call struct and a sim that also appends a second argument vector. These are three copies of one idea with three call conventions. I am moving it into one shared test helper, velumo::test::runSim returning a SimRun, and pulling it in with using-declarations next to the existing TestUtil ones. The struct form fits best because every caller can read status, out and err from one value. The sweep tests pass a second vector, so the shared helper probably needs an optional list of extra arguments appended after the first.

Here the local definitions go away, SimCall.h is included next to SimRunner.h, and the using-declaration for runVelumoSim gives way to ones for runSim and SimRun. Since my call sites already use SimRun's field names, they stay as they are. The export tests change from out-pointers to r.status and r.err. The sweep tests rename Call and sim. Nothing new needs testing. The existing tests, which expect the same statuses and messages, pin down that the shared helper reports status, stdout and stderr exactly as the old copies did.